Screen-reader users hear only "About this program" on the two device pictures, never the hint that they lead to the Orvel homepage. In the operating-mode radio group, keyboard focus and the checked mode should also move together, so that moving through the modes chooses one.

Right now the constructor gives each device picture a spoken name through setSpokenName, and that is all. The homepage hint only lives in the comment. The accessible wrapper in the shared file already falls back to a stored property for the Name. I am adding a matching SpokenDescription fallback for Description, used only when accessibleDescription is empty. So the cleanest route is a second argument to setSpokenName carrying "Go To Orvel Homepage". I prefer this to calling setAccessibleDescription directly, because the wrapper translates the stored text through the "Accessible" context, the same way it does for the name.

For the mode group, I call moveFocusByChecking(m_modeGroup) once all m_modeButtons are added. Calling it earlier would miss buttons added later. Its exact key handling still needs a look. A test should pin down two things. First, both pictures report that description. Second, moving focus inside the group checks the focused mode, and it probably also needs to be checked at the first and last button.